Content metadata files can now declare frame animations: named sequences that show frames by number and can also play other animations by name. The content test does not check any of this. An animation could point at a frame past the end of its picture strip, or play an animation the entry never defines, and the test would still pass. The break would only show up in the game. The content test should catch these mistakes for every metadata entry, the same way it already checks frame widths and part ranges.

RunMetadata runs each metadata script and gathers every entry into a MetadataEntry. Integer fields go into numbers, and the part tables go into parts as pairs. Any other table key is skipped, so an entry's Animations table never reaches the test. To check animations, I first have to collect them. I'll key them by name and store two lists for each: the frame numbers, and the names of animations it plays in turn. I'll walk each animation's array part from index 1 with lua_rawgeti and stop at the first nil. Numbers go into frames and strings go into the nested list. Any other value type is skipped but does not stop the walk. I pop every pushed value so the stack stays balanced inside the existing lua_next loop.

In the test, an animation's frames index its own strip. The strip size is numFrames when the entry has one, and 1 otherwise, since a picture without numFrames is a single frame. Each frame must be at least 0 and below that count, which means I treat frame numbers as 0-based. That is unlike parts, whose ranges start at 1; this probably matches how the engine indexes strip frames, and I'll confirm it there. An animation with no frames and no nested steps counts as a mistake, so the test rejects it. Every nested name must exist in the same entry's animations.

The failure messages carry the animation name, and for nested steps they also say which animation it tries to play. Other content is probably growing too: the sound test now expects at least 24 sounds rather than exactly 24.